A relation that holds more than one reference is read back wrongly when a held reference has no relation of its own in the file. The new relation made for that tie ends up with the holding relation's id, or in its place, whether or not the holder carries an explicit id. Each should keep its own identity, so links and held references survive reading.

In readReference, when another reference follows the one stored in lastOfRelation_, the earlier one is passed straight to recordReference under current_->getLocalOId(). endRelation does the same for an aggregation link. Both calls happen while the relation is still pending. It is only added to the database in endObject, through getDatabase().addObject(pending_.release()). A held reference with no relation of its own probably makes recordReference create one. Because the holder is not stored yet, that new relation can take id 1 or the holder's slot. This happens whether the id is implied or given as id="1".

I will collect the held references in a vector and record them in endObject, after the pending relation is stored. I will grab the ident before pending_ is released and clear the vector afterward. That fixes both call sites without changing how the link itself is set. The test should run with and without an id attribute. It should check three things: relation 1 links to 5, it holds exactly one reference to 4 whose relid is not 1, and that relid names a relation linking to 4.